The USB backend opens a board with libusb but never claims its interface. Two programs can therefore hold the same board at once, and one program's vendor requests can land between another's. The simulated board already answers a second program with "busy". The real USB path should behave the same way. While any connection in this process holds a board, another program should be refused with a Busy status and a clear message. That refusal should come only after waiting a short while for the board to be let go. A second open within the same process should keep working. Any kernel driver bound to the interface should be given back afterwards.

Today `UsbBackend::openBoard` calls `libusb_open` and hands the handle straight to a `UsbConnection`. `close()` only calls `libusb_close`, and `tryReopen` does the same open after a re-enumeration. Nothing claims interface 0, so the operating system never tells a second process that the board is taken. The mapping from libusb errors to `LinkStatus` is a local `openStatus` in this file. It maps ACCESS to NoPermission on every platform. On Windows that is wrong: WinUSB refuses a second opener with access denied, and that means busy, not missing permissions. That mapping is platform-specific, so I am moving it into the shared usb helpers as `openFailureStatus`. There it can have a WinUSB branch and a non-Windows branch, and this file simply calls it.

The claim itself belongs in a helper, `usb::claimInterface`. It detaches an active kernel driver where libusb supports that and reports through `detached` whether it did. Its counterpart `usb::releaseInterface` gives the interface back and reattaches the driver. `UsbConnection` therefore has to remember `detached_`. `close()` must release before `libusb_close`, so that any driver we took the interface from gets it back. `tryReopen` must also claim after it reopens on our port. If the claim fails, it closes the handle and returns the libusb error. `reopen` then turns that into a failure through `openFailureStatus`, because another program may have grabbed the board during the reset.

Claiming per open would break a pattern callers already rely on. One program opens the same board twice, for example to download firmware on one connection and then run requests on another. A second claim from the same process on a new handle would be refused as busy, which does not match the simulated board. So I keep one claimed `UsbConnection` per board in the backend. `claims_` maps the location text from `describe` to a `weak_ptr`, guarded by `claimsMutex_`. Every caller gets a thin `SharedConnection` that forwards `downloadFirmware` and `request` to the shared connection. The claim lasts until the last one is dropped, and the `weak_ptr` means the map never keeps a board alive. I could key by device pointer, but the device changes when a board re-enumerates after download, while the port location does not. I hold the lock across the whole open-and-claim step so two threads cannot both claim the same board.

Another program may be briefly holding the board, for instance between two of its own runs. So opening retries the claim while it returns BUSY, sleeping `pollInterval` between tries, and gives up when the next sleep would pass `claimWait` from the start. The default is 2000 ms, the new field in `UsbOptions`, so a test can set it to zero. Any error other than BUSY returns at once. When the claim fails I close the handle before reporting, so no handle leaks.

The messages need to say what happened. On Linux, BUSY should read "board busy: another program has claimed it". On Windows, ACCESS and BUSY both read as the board being busy because another program has it open. These texts live in `openFailureText`.

The test should cover three cases: a board that stays on its address after download, one that re-enumerates, and one bound to a kernel driver beforehand. For each, a second `open` in the same backend succeeds. A separate backend with a zero `claimWait` gets a null connection, Busy status and the exact stderr line. The board stays claimed after the first connection is dropped and still answers a request through the second. Once the second is dropped, the board is unclaimed, the original kernel driver is back, and the other backend can open it.